The compression fuzz target checks its deflate output by running it through zlib, so our own inflater never sees the wide range of streams the fuzzer produces at every level and read size. We want the fuzzer to decode its output with the project's inflater instead, and to feed that inflater its input in refills of varied, odd sizes, so that block and stream boundaries land at arbitrary points in a refill. That way decoder bugs surface under fuzzing instead of slipping past behind zlib.

Right now the fuzz target takes a level from the first byte and a read size from the second, compresses the rest, and, when the method is 8, sets up a raw zlib stream with inflateInit2 at -15. It inflates everything in one Z_FINISH call into a buffer of size + 1 and requires Z_STREAM_END, no input left over, total_out equal to size, and matching bytes. This only exercises zlib. Our Inflate, which a unit test elsewhere is starting to compare against zlib, gets no fuzz coverage.

I'll swap the zlib block for a TMemoryDecodeIO over io.out with an output capacity of size + 1, which keeps the old bound, and require Inflate to return kInflateOk with in.out matching data exactly. Handing the whole buffer over at once would miss the boundary cases that are most likely to hide bugs: a refill ending mid-symbol, mid-header, or right at the final block. So I derive a refill size from the second byte, 1 + data[1] % 200. It reuses a byte the fuzzer already controls, so the input format doesn't change, and it ranges from single-byte refills up to a couple hundred bytes. It also varies differently from readBlock, so the two sizes don't line up.

The zlib include goes away, along with the comment that names zlib. The empty-input case stays covered through the size == 0 guard on the memcmp. I'm not keeping zlib alongside as a cross-check, because the unit test's unpack now does that comparison. The fuzzer's role is to hammer our decoder.